The plan page draws its own small, fixed-size map with a separate legend label beside it, and it looks nothing like the results map. It should instead be drawn the way the results map is drawn, with axes, contours and the legend, and it should fit the panel's size. When the map shows a quantity derived from the result, such as the gain, the title must name that quantity and not the result's own. The candidate-picking test should also check that the pressed pixel maps back to the intended grid node.

Today the volume title takes its quantity from MapLegend(picture, result, unit).Quantity. Any map drawn for the Volume picture is therefore labelled as the result's own mode, for example "Минимальная магнитуда". The plan page's gain view is derived from the result and has its own quantity, which it keeps in m_quantity. Once that page renders through the same map renderer with a title, its title would be wrong. I'll give TTitleInfo a Quantity string. MapTitleLine uses it for Volume pictures when it is non-empty, and falls back to the legend's quantity otherwise. Non-Volume pictures still say "Станции". An empty default keeps every existing caller unchanged. I prefer this to overriding the result's mode, because the result is shared and the legend logic should stay as it is.

On the plan page, redraw stops calling RedrawMap into a fixed kMapWidth×kMapHeight bitmap and stops filling PlanLegendLabel, and that label is deleted. It calls RenderMapImage with the caller's render options. FixedRange is cleared, because the user's range belongs to the results map's quantity. The title is reset except for Quantity. The size comes from the PlanBox while the window is visible and from its size hint otherwise, clamped between kMinPageSide and kMaxPageSide. A Resized signal triggers a redraw. Because the pixel geometry now changes with the panel, the AddStationHere test can't hard-code a point any more. It should compute candidate (1, 3) through MapFrame().ToPixel and assert that NodeAt returns exactly that node.

TTitleInfo gains a field, so the brace initialisers in the title tests get the extra {}. I'll add an assertion that a title with Quantity set starts with "Выигрыш — плоскость XY". The other expected strings stay as they are, which shows the empty default leaves them alone.